Each trainee in a class has a personal join address, which shows up on the class's page, in the trainee's welcome, and in the code message of a hall. Today it is only text. Someone has to type it or copy it across to reach it from another device, such as a phone. The address should also come with a QR code in all of those places, so a trainee can scan it and join. Every place that shows a personal join address should carry the same code.

Right now `ClassApi::ofClass` and `ClassApi::classView` each build a `ClassPage::Member` with a brace list of the trainee's id, name, code, join address, progress address, added time and figures. The same `personalJoinAddress(server_.origin(), classId, e.code)` call appears in both. `Hall::personalCode` builds a `PersonalCode` from the join and progress addresses in the same way. None of these give a client anything it can scan. I want the join address sent as QR rows as well, taken from a `qrRows` helper in `server/qr_code.h`. The client can then draw the rows directly and does not need a QR encoder of its own.

I add a `qr` vector of rows to both `ClassPage::Member` and `PersonalCode`. Because of that, both member-building sites in this file would need a third derived field. Rather than repeat the join computation and the QR call twice, I add a small `memberOf(origin, classId, entry, figures)` in the anonymous namespace. It computes the join once and feeds that one string to both the `join` field and `qrRows`, so the picture can never differ from the text. `ofClass` passes an empty `Progress{}`. `classView` moves in figures that have already had their lots cleared.

Other code has to follow. `classViewJson` emits `qr` for each trainee. `traineeWelcome` emits `codeQr`, and `codeMessage` emits `qr`. `Hall::personalCode` computes its join once in the same way. `classId.value_or("")` there means a hall with no class still gets a code from whatever address comes back. The page scripts probably need updating to render the rows, which I still need to check. A test should check that each member's `qr` in the class view and in the trainee-creation response equals `qrRows` of that member's `join`. It should check the same for the welcome's `codeQr` and the code message's `qr`.